When the trainer cannot start a session with the server, it prints a message, stops, and looks the same as a run that ended normally. This happens when the host is empty, the connection or the init fails, the init is refused, or the server never answers. Callers and scripts cannot tell these cases apart. The trainer should instead report the host, the port and the reason, and mark the start as failed. That should not happen for problems after the server has accepted the init.

The trainer should also:
- refuse unusable team names and unsupported client versions up front;
- reject malformed or mismatched compression confirmations;
- reject out-of-range numbers in player type change replies rather than wrapping them.

Today `initImpl` checks the client version with an inline range test. It does not check the team name at all. In `handleStart`, `sendInitCommand` and `analyzeInit`, every failure prints a line and calls `setServerAlive(false)`, which is the same thing an ordinary session end does. `handleTimeout` compares the waited time against `serverWaitSeconds() * 1000` in int arithmetic. Nothing records whether the server ever accepted the init, so a long silence before "(init ok)" looks exactly like a session that simply went quiet.

I want a single place that prints "no session with the server at host … port …: reason" and marks the start as failed, and every pre-session failure path should call it. The empty-host path only marks the failure, because its own message already says what is wrong and there is no meaningful host to print.

To tell "never started" from "ended", I keep a flag in the impl that is set once "(init ok)" arrives. A refused init reply or a timeout counts as a failed start only while that flag is unset. A later "(reconnect 3)" after a successful init still ends the agent but is not a failed start.

The silence limit moves into a helper that converts seconds to milliseconds as long long, which removes the overflow risk of the multiplication. I also pass that limit to the client before connecting. The select wait is taken from the simulator step, and if the server announced a long step, one wait could outlast the whole silence limit. Capping the interval keeps the timeout reachable.

The version check moves to a shared helper rather than staying inline, probably so the other agents can use the same rule; I need to confirm the helper keeps the old bounds. The team name gets a shared check too. The refusal message escapes non-printable bytes as \xNN so that control characters in the name cannot garble the error line.

In `analyzeOK`, `sscanf` with "%d" accepts trailing junk such as "6abc", accepts "06", and silently misreads out-of-range numbers such as "4294967302" or "1e308". It also never checks that the server confirmed the level the trainer asked for. I switch to a strict reader of the compression reply that allows only a whole level from 0 to 9. When the configured level is between 1 and 9, the reply must equal it. When it is outside that range (for example no compression option), any valid level is taken. Anything rejected now logs a parse error instead of being ignored silently, so the existing test for "(ok compression x)" has to expect that line.

In `analyzeChangePlayerType`, a number beyond int read through %d can wrap into a plausible value. I read both numbers as long and refuse anything negative or above `std::numeric_limits<int>::max()`, then cast to int once. This needs `<limits>`, which I should make sure is included in this file.

Tests should pin down the following:
- A refused init prints both the old line and the new failed-start line, and marks the start failed.
- A refusal after "(init ok)" does not mark the start failed.
- The full table of compression replies, with and without a requested level: exact match, mismatch, trailing junk, leading zero, huge values, exponent notation, negative numbers and 10.
- A refused team name makes init return false.
- A silence timeout before the init is reported as a failed start.